Running `probe` on input that has no known length, such as an AAC stream read through a named pipe, does not end in a clear failure. Its description, duration included, cannot be written as JSON. When that happens, the command should exit with status 1, print nothing on standard output, and print "StagoraVideoRenderer: The video description cannot be written as JSON." on standard error. Scripts that read the probe line must be able to tell failure from success.

Today `probe` prints one sorted JSON line for a file it can read, and reports a missing file with exit code 1. When the input is a pipe, there is no length to take a duration from. The duration is then probably a non-finite or undefined value that JSON cannot hold, and the command seems to fail silently instead of reporting it. The wanted behaviour is that encoding the description checks for this case and reports the failure with a fixed message. I want an integration test that runs the real binary against a real FIFO. Checking the JSON code on its own would miss how the duration is actually derived from a stream.

The test reuses the clean AAC that `writeDamagedAac` leaves beside its damaged copy, so there is one ffmpeg invocation and no separate fixture. It makes a FIFO with `mkfifo`. A feeder thread opens the write end with `O_NONBLOCK`, because a blocking open would hang if the probe never opens its end. A non-blocking open fails while there is no reader, so the thread retries up to 2000 times, 10 ms apart, and gives up quietly if it never succeeds. After opening, it clears the non-blocking flag and writes the whole file. I still need to check what happens if the probe closes its end before the write finishes, since a write to a pipe with no reader can raise SIGPIPE in the test process. The test must fix the exit code at 1, standard output as empty, and the exact standard-error line. It also needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`.